The global shortcut controller treats the key grabber as if it always knows at once whether Alt+Super+L was taken. The desktop portal does not: it answers later, and a portal that hangs can hold start() up. I want start() to ask and return at once. The outcome, "registered" or "unavailable" with the reason, should be logged and take effect only when the answer arrives. An answer that comes after the controller was stopped, or after it was started again, should be ignored, so the log and the monitoring state stay correct.

Today GlobalShortcutController::start() calls grabber_->start() and takes the bool it returns. It sets globalActive_ from that value, logs "Global shortcut unavailable:" with the grabber's error when the result is false, and logs the registered line if the grab is bound. stop() calls grabber_->stop() only when globalActive_ is true. That works for an X11 grab, which knows its answer at once. The portal can only answer after a D-Bus round trip, so a synchronous bool forces it either to block, which freezes us with the portal, or to guess.

I want the grabber's start to take a second callback that receives the outcome as a bool. The X11 grabber calls it before start returns, so nothing changes there. The portal calls it when the session request is answered. I could keep the bool and have the portal spin a nested event loop with a timeout, but a timeout is arbitrary, and re-entering the loop inside start() brings surprises of its own. A "pending" return value would still need a later notification anyway. A callback alone covers both cases.

The controller then moves the logging and globalActive_ into a handler that runs when the answer comes. Each start() and stop() increments a run counter under the mutex. An answer carrying an older run number is dropped, because a stop or a restart came after it. stop() must also call the grabber's stop while an answer is still pending, not only once it is active. So I track whether the grabber was started separately from whether it is active. A refusal clears that flag, since then there is nothing to stop. When there is no grabber at all, start() goes straight to the handler with false.

In this test file the FakeGrabber moves to the new signature. It stores the done callback, and with answerLater it holds the answer until the test calls answer(). answer() sets active to the value of available and calls the stored callback once. stop() clears the stored callback as well, as a real grabber would stop asking. The existing tests keep answering at once, so their log expectations should still hold.

The new test has to pin down three cases. In "granted later", nothing is logged and the controller is not monitoring right after start(); after the answer, only the registered line appears and monitoring is on. In "refused later", the only entry begins "Global shortcut unavailable:" and contains "no X11 display" once, which is probably the fake's error text. In "stopped before the answer", I copy the pending callback, stop the controller, and check that the grabber was stopped exactly once. I then call the stale callback with true and check that nothing is logged and monitoring stays off. To compare entries, I cut each one to the length of the expected line, so the reason after "unavailable:" does not break the match.